The main window is missing several parts of its start-up and event wiring. During start-up nothing fills the panels of the status bar, so the status line at the bottom stays empty. The window layout does not react to size changes, and the console pages only get their back-button state once, at start-up. The main window should fill its status panels from the shell database, lay itself out when resized, and keep the console pages and left-panel page buttons working. The left-panel buttons must behave exactly as they do now.

Today `MainWindow::BindHandlers` connects the tree and list views. It also builds the left-panel wiring inline: it looks up `选择夹1` and the three buttons `业务_超级按钮`, `管理_超级按钮` and `协作_超级按钮`, skips any that are missing, and connects each click to `ChooseLeftPage` with its page index. `WindowCreated` goes straight from the splash and wait cursor to step 16, so step 14, the status panels, never happens. Step 30 sets `选择夹2` to `StoredConsolePage()` and shows `主_返回_超级按钮` only when the index is above 0. That visibility is decided once and is probably never updated when the page changes later.

I want the main window to be a list of steps, with each concern owned by the module it belongs to. The left-panel click binding moves next to `ChooseLeftPage` and `RestoreLeftPanel` as `BindLeftPanelButtons(window, context)`. It uses the same lookups and the same skip of null buttons, with `this` as the connection context. I also record there why the pressed button can be released before the handler runs. The new status-bar, layout and console-page modules get the same treatment. `FillStatusBar(db, 状态条1)` runs at step 14. `BindMainWindowLayout` and `BindConsolePageHandlers` are called from `BindHandlers`, and `RestoreConsolePage(w)` replaces the inline step 30. The alternative is to add all of this inline to the main window, which would keep growing two long functions with knowledge of component names they don't otherwise need.

The status bar itself stays hidden. Its panels only become visible once the layout copies them into the status line on the first size change, so the fill has to happen before the window is resized for the first time. Step 14 runs before the splash reaches 100%, which should be early enough, but this still needs a check. Each component lookup can return null: `FillStatusBar`, `RestoreConsolePage` and the binders must tolerate a form that lacks `状态条1`, `选择夹2` or the back button, just as the inline code did.

Beyond this file, the headers `console_pages.h`, `main_window_layout.h` and `status_bar.h` and their sources have to exist. The left-panel header needs forward declarations for `QObject` and `QWidget`, and its source needs `<array>` and the form loader. Tests should check several things:
- each left button still selects pages 0, 1 and 2 and presses only itself;
- the status panels hold the database values after start-up;
- the restored console page matches the stored value, with the back button visible only above the home page;
- a form missing any of these components loads without crashing.